When a text field holds text longer than its width and is not being edited, it can show the tail of that text instead of the beginning. An idle field should read like a printed form and show its text from the start. While the field is being edited, the cursor should stand at the end so typing continues there.

Today TextField::setText hands the text to m_lineEdit and records m_acceptedText. It does nothing about the cursor, so the line edit puts it wherever its own default leaves it. For a long value, probably after a setText, that scrolls the view to the end. becomeFirstResponder and resignFirstResponder set focus and flags, refresh the clear button and tell the delegate, but never touch the cursor, so the scroll position carries over between the idle and editing states. I'll put the cursor where it belongs at each transition. In setText, when the field is not editing, I call home(false). In becomeFirstResponder, after setFocus, I call end(false). In resignFirstResponder, after clearFocus, I call home(false) again. I pass false so nothing gets selected. setText during editing should leave the cursor alone, which is why the m_editing check is there.

The test sets text longer than the field and checks that cursorPosition is 0. After becomeFirstResponder it should be longText.size(), and after resigning it should be 0 again.